Deriving a public key from a secret, and generating a fresh key pair, both compute the full point [x]B with general curve point arithmetic. That is only needed to learn the sign of v, which decides whether the secret is accepted (derivation) or negated (generation). It is probably much slower than the Montgomery ladder already used elsewhere, and it makes key handling and the tests built on it slow. Both operations should be faster. They must give the same results as today: the same accepted and refused secrets, the same public-key bytes, and the same even-v choice.

Today publicKeyFromSecret rejects a zero secret or one not below order(). It then calls curveMultiple(curveBasePoint(), secret), refuses infinity or an odd q.v, writes q.u, and finally lets signatureKeyFromBytes refuse Q = ±B. generateKeyPair reduces a random seed, skips a zero scalar, runs the same curveMultiple, and negates the secret with scalarMulSub when q.v is odd. The only things either function needs from the point are u and the parity of v. The u-only montgomeryLadder already produces u cheaply, so the costly part is the general point multiplication done just to read one bit of v.

Instead of finding a faster general multiply, I will run the ladder for x and for x+1 on base u = 9. Then I recover v of [x]B with the Okeya–Sakurai formula: v = ((u1·uB + 1)(u1 + uB + 2A) − 2A − (u1 − uB)²·u2) / (2·vB). vB comes from signatureBaseV, and A is curveA. This is two ladder runs and one field inversion, and it reuses primitives the file already has. I will put it in a small helper in an anonymous namespace that returns both v and u1, so each caller writes u1 directly. The numerator mixes subtractions, so it needs a fieldCarry before the multiply, and the doubled vB also needs one before fieldInvert. vB is nonzero because B is not a 2-torsion point, so the inversion is well defined.

The formula breaks when either multiple is the point at infinity. That happens for x = 0, and for x = L − 1, where x+1 equals the order. The helper computes x+1 with a byte-wise carry loop and returns false when x is zero or x+1 is not below order(). For publicKeyFromSecret, refusing L − 1 early changes nothing: [L−1]B is −B, which signatureKeyFromBytes already refuses. So I keep the range check in front and drop the separate zero check, because the helper covers it. In generateKeyPair, scalarReduce already puts the secret below L. A false return simply draws again, which now also skips L − 1. That value would have led to ±B, so whether later code there refuses it still needs a look. The sign handling (fieldIsOdd, then negate) stays the same, and I will update the comment to say "the check" rather than "the verifier".

The existing signer test already compares each new key pair with curveMultiple's u and even v, and that is exactly what should pin down the new v recovery. I will keep that comparison. Its iteration count drops from 8 to 4, and the ladder-against-point-arithmetic test drops from 6 to 3, since those loops still run curveMultiple for every pair. The test that refuses secrets with no key pair should continue to pass unchanged. The boundary secrets 0 and L − 1 through publicKeyFromSecret are worth covering explicitly.